The backtest summary's trade list should have a fixed, documented order. Lots still open at the end should come first, oldest entry first, followed by the closed trades in order. Consumers can then treat the first `open_trades` entries of `trades` as the open position.

`BacktestSummary` reports `open_trades`, `closed_trades` and a single `trades` vector, where `is_active()` tells open from closed. Nothing pins how those are interleaved. The summary probably builds the vector in whatever order its internal bookkeeping happens to hold, so callers cannot take a prefix as the open lots. I want `summary` to emit active lots oldest first, then closed trades in order. I'm choosing that over adding separate open and closed vectors because it leaves the struct's shape and every existing caller alone. What still needs a look is where `summary` assembles `trades`, and whether anything downstream depends on the old order.

The test should cover a partial FIFO close in the middle of a run. With the `engine_on` series, I buy one unit on each of three bars, then sell two, then buy two more, then add an empty bar. Orders fill on the following bar, so the sell closes the lots filled at bars 1 and 2. That leaves lots at 3, 5 and 6 open. The expected counts are 3 open and 2 closed, and the `entry->fill_bar_index` sequence should be 3, 5, 6, 1, 2. I'll also check `is_active()` position by position, so a mixed-up order fails with a clear index.